The sources are laid out inconsistently. Some lines run past the project's column limit, such as the `CreateDirectory` failure check in `DayFile::WriteSteps`. Others are wrapped much earlier than they need to be, or keep short bodies on separate lines where a single line would fit. Includes are out of order, and trailing comments are misaligned. Every touched file should match what the project's formatter produces under its configured style, with no change in behaviour. That keeps later reviews limited to real edits rather than layout churn.

Today the file mixes two wrapping habits. `GetFolder` and `Post` are one-statement bodies spread over three lines, even though the whole definition fits on one. The `std::swprintf` call in `FormatFileName` and the `headerLength` initialiser in `WriteSteps` break earlier than necessary. Meanwhile the `if (!files_.CreateDirectory(folder_)) return Fail(...)` line in `WriteSteps` is too long and was never wrapped. This looks like code written by hand against a narrower width and never run through the formatter. The same pattern probably shows up in the capture loop, the sentence processor and the tests.

I want to run the formatter over the sources rather than hand-edit individual lines. That makes the result reproducible and keeps it consistent with whatever the configuration says. The cost is some surprising choices I have to accept rather than fight. Short one-statement function bodies now collapse onto one line. The long `CreateDirectory` check becomes a braceless `if` with its `return` on the next line. Constructor initialiser lists that do not fit on one line get one member per line, as in `CaptureLoop`. Including `serial_posix.h` after `file_system_posix.h` is just alphabetical sorting. Trailing comments in the track writer tests get realigned.

The thing to watch is that nothing semantic moves. Format strings must stay byte-for-byte identical, including the `L"%ls\\%04d-%02d-%02d.%s"` pattern and the log messages with their `\r\n` endings. Split string literals in test expectations must still concatenate to the same text. The `< 0` fallback that terminates `fileName_` keeps its place, as does the `written != headerLength` check. The designated initialisers in the allocation test's `Rmc` call stay in the same order. Reordering the includes is harmless only if neither header depends on the other being first, which I still need to check.

No new test is needed, because nothing observable changes. The existing suite is the check. File names, headers, `Fail` codes such as `kCreateDirectoryFailed`, and logged error text must all come out exactly as before. Running the formatter a second time should produce no further edits.